Expanding a text whose variables chain into one another makes the expander's memory grow far beyond the text itself. When each value names the next variable, every replacement leaves behind runs that are no longer used and index entries that nothing ever meets again. Both pile up with the total number of replacements rather than with the size of the text. The result must stay exactly what expanding step by step gives. Memory should stay in proportion to what the text holds at any moment, so that long chains of variables do not exhaust it.

Today every replacement calls NewRun, which always appends to m_runs. The runs that a replacement takes in are only marked not alive, with into pointing at the run that absorbed them, and they are never reused. The index behaves the same way. Index pushes a run under its hash key, and IndexAll builds the index once and then returns early for good. Entries for runs that have died or changed stay in their lists until some later lookup happens to meet them. With a chain of variables such as %v0% → %v1% → …, each of the many replacements leaves two dead runs and several entries behind, so both structures grow with the total work instead of with the text.

The simplest fix for the runs is a free list. A run that dies in a replacement can give its slot to a later run. It cannot do so straight away, though: the code that finds the end of a value follows into from dead runs while !alive, so those slots must keep their contents until the replacement is finished. I will collect them in m_gone while the replacement runs and move them to m_free only after that walk, just before returning m_runs[end].next. NewRun then takes a slot from m_free when one is there, and m_nLive tracks how many runs are alive. I still need to check that the lookup which filters each listed bucket rejects an entry whose slot now holds a different run. It probably does, since it compares more than the index, but a reused slot makes that check essential.

For the index I will count entries in m_nEntries. The count goes up in Index and down by the number that the lookup drops from a list. IndexAll then clears and rebuilds the index whenever the entries exceed 2 * m_nLive + 64. The slack of 64 keeps small texts from rebuilding over and over. The factor keeps each rebuild paid for by the stale entries it removes, which is better than trying to find and drop entries one by one whenever a run dies or changes.

The chained case also calls for a shortcut. When the value's pieces are exactly an empty piece, a name and another empty piece, the replacement is just a rename. The run at place can take pieces[1] and its hash, be indexed again and leave the signs where they are. No runs die, nothing grows, and the function returns right as before. The old index entry under the previous hash becomes stale, but the counting and the rebuild above deal with that.

A test should define 3000 variables, each valued as the name of the next, and expand a text that names them all. That makes every replacement reach all the values inserted before it, about four and a half million places in total. The test should compare the result with ExpandStepByStep, so that reused slots, the renaming shortcut and the rebuilt index are all checked against the plain behaviour.